Titles from downloads become folder and file names, and the cleaning today only removes a fixed handful of zero-width and bidirectional characters. Other format characters stay in names: the byte order mark, the word joiner, the soft hyphen, the Arabic letter mark and the tag characters above the first plane. A title can also clean down to nothing visible, such as Hangul fillers, the Braille blank or lone combining marks, and still be used as a name. A huge title costs real work. A name should never hide characters or look empty, and long titles should be cut without breaking a character.

Right now removeSpecialChars walks the title one QChar at a time. It drops the forbidden punctuation, control characters, and whatever isHidingFormatCharacter matches, which is only U+200B..U+200F, U+202A..U+202E and U+2066..U+2069. Everything else in Unicode category Cf gets through. That includes U+FEFF, U+2060, U+061C, U+00AD and U+206A, and it includes the tag characters at U+E0000 and up. Because the loop looks at single UTF-16 units, it can't recognise a supplementary-plane character at all. It sees two surrogates, and neither one is a format character.

So I'll change the test to the category itself: QChar::category(code) == Other_Format, applied to whole code points. Extending the hand-written ranges would just leave the next gap open. The loop then has to step over surrogate pairs. I'll add characterUnitsAt, exported because cutToUtf8Bytes in the output-name code needs the same stepping, and a local codePointAt built on QChar::surrogateToUcs4. When a character is kept, I append all of its units, so a pair is never split. Fillers, marks and variation selectors are not format characters, so removeSpecialChars has to leave them alone. U+FE0F after a heart and U+0301 after an e are legitimate.

What to do with a name that shows nothing is a decision about the whole name, not about single characters. titleAsName handles that: it bounds the title, cleans it, trims it, and returns an empty string if every code point left is a space, a filler (U+115F, U+1160, U+3164, U+FFA0, U+2800), a mark or a format character. An empty result means the title is treated like a missing one. targetFolder in DLItemData switches from removeSpecialChars(...).trimmed() to titleAsName, so such lists end up where untitled lists go. Other places that build names from titles probably need the same switch, and I still have to check them.

For length, boundedTitle keeps at most maxTitleLength (4096) units. If the unit at maxTitleLength - 1 starts a pair, the cut moves back one unit so the pair goes out whole. characterUnitsAt only returns 2 when a low surrogate actually follows, so a lone high surrogate counts as a single unit. The old cutToUtf8Bytes re-encoded the whole name on every chop, which is quadratic on a huge title. It becomes a single pass that adds up UTF-8 bytes per character: 4 for a pair, and 1 for an unpaired surrogate, because toUtf8 writes it as "?".

The tests should pin down several things:
- each of those format characters is removed, including a leading U+FEFF (built with QStringLiteral, since fromUtf8 would strip it as a byte order mark);
- a tag sequence after U+1F3F4 disappears while the flag stays;
- fillers, marks and variation selectors survive removeSpecialChars;
- surrogate pairs come through whole;
- boundedTitle behaves correctly at the bound, one past it, on a megabyte title, and with a pair straddling the bound or sitting just before it;
- titleAsName returns empty for names that show nothing.

The old "neighbours stay" row contains U+206A, which is now removed, so that row has to drop it.